When implied_vol finds no sigma for some elements, for example a price outside the no-arbitrage bounds, the ufunc returns NaN but also sets the floating-point 'invalid' flag. NumPy then issues its generic "invalid value encountered" RuntimeWarning on top of the package's own warning, which already names the reason. Under np.errstate(invalid='raise') the call fails outright. A NaN here is a legitimate answer, not an arithmetic fault, so the ufunc should leave the floating-point state as it found it and let the package explain why.

Today solve_each takes a kReportInvalid template flag. It saves errno through zq::ErrnoGuard and the exception flags through fegetexceptflag. For each element it loads five arguments, calls zq::kernel::implied_vol, and ORs into a local invalid whenever iv.why is neither kFound nor kNanArgument. After the loop it restores the flags and, if kReportInvalid and invalid both hold, calls feraiseexcept(FE_INVALID). implied_vol_loop instantiates it with true. implied_vol_reason_loop uses false, because the package calls it only on elements whose sigma is already NaN, to get the int8 NoVol code. The spurious warning therefore comes only from the sigma loop, and it duplicates what zelquant.implied_vol already reports with a named reason.

I could just pass false from implied_vol_loop. That would leave a template parameter that no caller sets to true, so I'm removing the parameter, the invalid accumulator and the trailing raise, and making solve_each a plain template on F. The save and restore of errno and flags stays exactly as it is. That keeps whatever the kernel's internal arithmetic raises from leaking out, and keeps flags the caller had already set. The header comment also has to change. It currently points to loops.h for the convention of raising 'invalid' on a NaN produced from non-NaN inputs, and this file now deliberately departs from that, so the comment should say why.

For tests, I want a price below intrinsic, and one above S, evaluated under np.errstate(invalid='raise'). Each should return NaN without raising and should trigger only the package's named warning. Any flags set before the call should survive it. NaN arguments still give NaN with no flag, as before. The reason loop's codes should come out unchanged.